When a picture file is damaged, the error shown to the user ("Damaged JPEG picture: Premature end of JPEG file" and the like) does not say which file it came from. In a run over hundreds of pictures, or when turning, tagging or saving a picture, the user cannot tell which one is broken. Picture errors met while reading, transforming or writing a file should name that file in front of the reader's text. Errors from decoding plain memory should name no file, and file errors that already name the file should not name it twice.

Today TImageIO::LoadFromFile reads the bytes and hands them to LoadFromBuffer. ReadInfoFromFile calls the codec's ReadInfo. SaveToFile calls codec.Encode and then WriteFileBytes. Any EImageError these raise carries only the codec's text, because the buffer-level code never knows a path. The same gap exists in the JPEG IPTC rewrite, in TransformJpegFile, in TurnPictureFile, and in the resize thread's per-picture work. Putting the path into every codec would mean threading it through code that also decodes memory, and memory errors must stay nameless. Instead I plan one small helper, a template next to ReadFileBytes and WriteFileBytes. It runs a step, catches EImageError, calls e.NameFile(path) and rethrows. Through decltype(auto) it returns whatever the step returns, so it works for void steps, the Params, the IPTC list and byte vectors.

The helper wraps only the picture work and not the ReadFileBytes or WriteFileBytes calls. EFOpenError and EFCreateError already name the file, so they pass through as they are. The resize thread's body moves into a separate PublishPicture so it can be wrapped as a whole. NameFile probably shows a relative path in canonical full form, and that still needs checking. Tests should pin down several things. A cut JPEG, a text file, an empty file and a relative path with "sub/.." should each give the quoted path, a colon, and the reader's text. A PNG reader should give the same form. A missing file should keep its single name. Memory decoding should stay nameless. Saving an empty picture should name the target file.